The code that writes private files and throws on failure is copied across several store files. Each has its own "throw a file error from errno" helper and its own loop for writing a whole buffer. The copies have drifted apart. The draft writer treats a write that returns zero as an error. The private-file writer keeps looping on zero and could spin forever. I want one write loop and one way to build these errors, shared by all callers, so a stalled write always fails. Error messages and error codes must stay exactly as they are.

Right now this file has a private `throwFor(what, path, error)` in an anonymous namespace. It builds a `StoreError::FileFailed` with the text "cannot %1 %2: %3" and `EngineCode::system(error)`. It also has a local `writeAll` that loops over `::write`, retries on `EINTR`, and throws when the result is negative. When `::write` returns 0 with bytes still left, `at` and `left` don't change and the loop runs again with no end. The draft code already handles this case by mapping a zero return to `EIO`. So the two copies really do behave differently, and that is a real bug, not just untidiness.

The same helpers show up elsewhere. The admin code that renames and keeps backup copies has a `failWith` that is identical to `throwFor`. The draft and diary-encryption code each have a two-argument `failWith` that builds "what: strerror". I'll keep the two message shapes separate, because the texts are translated and callers pass different pieces. The admin form becomes `PrivateFile::fail`, taken out of the anonymous namespace so the rename and backup code can call it. The generic form becomes `OwnerFile::fail`. The byte loop goes into `OwnerFile::writeAll`, which returns an errno value instead of throwing.

Returning an errno fits better than throwing inside `OwnerFile`. The draft writer must close the descriptor and unlink its `.part` file before it raises, and only it knows which message to use. This file's `writeAll` stays as a small wrapper: it calls the shared loop and passes any nonzero result to `fail` with the "write" verb and the path. All its callers keep the same signature. In `OwnerFile::writeAll` the check is `written <= 0`, and it returns `errno` for a negative result and `EIO` for zero. That fixes the spin in this file for free. `EINTR` is still retried.

`fail` now throws from a function whose definition here has no `[[noreturn]]`. The header declaration has to carry the attribute instead, since it must be on the first declaration. Otherwise compilers may warn about paths like the end of `createTemporary`'s retry loop. Every other `throwFor` call in this file becomes `fail`, with the same arguments. That includes the temporary creation, copy, `commit` rename, `writeNew`, and `makeFolder`, so the messages stay the same. The `errno` captures around `unlink` in `commit` and `copyToTemporary` stay as they are, since the unlink could overwrite errno. The draft file also loses its local `wipe(QByteArray&)`. A shared one in the secret-text code takes its place and zeroes only when the buffer is detached. I should check that every draft caller is fine with the buffer being cleared afterwards.

For tests, I'd pin down `OwnerFile::writeAll` directly. A full buffer written to a regular file returns 0 and the file holds exactly those bytes. Writing to a closed or read-only descriptor returns that errno, for example `EBADF`, and doesn't throw. The zero-return case is hard to cause with a real file. It is probably easiest to cover through a descriptor or device that accepts nothing, if one is available, or else by reading the loop carefully. At the throwing level, a failing `writeNew` into a missing directory should still produce `StoreError::FileFailed` with the "cannot create …" text and the system engine code. The draft writer should still leave no `.part` file behind after a failed write.

Finally, I'll grep for any leftover `failWith` or `throwFor` in the store and admin code. I'll also check that the files that now call `OwnerFile::fail` include its header. The diary-encryption file already used `OwnerFile::createNew`, so it probably does.